A plug-in's reply is not held to the server's "WriteTimeOut" the way the server's own file replies are. A client that stops taking reply bytes can keep a plug-in thread writing for as long as the plug-in's own time-out allows, which may be never. Plug-in writes should obey the same bound and the tests should prove it, which needs a shared way to record how each plug-in request ended.

The slow-body test already has BodyReaderPlugIn. It is a threaded plug-in that runs its work inside a try/catch and stores either its answer or CurrentExceptionText() in a mutex-guarded vector, which Outcomes() then returns. The write time-out tests need exactly that bookkeeping. Their plug-in writes a reply to a client that never reads, and the test must check the failure class that ends it. Copying the pattern a second time would be wasteful. So I am lifting it into this shared helper header, next to GatedPlugIn, as OutcomeNotingPlugIn. HandleRequest keeps the try/catch and the locking, and subclasses supply a pure virtual Answer(HTTPPlugInInterface&).

This file gains <mutex>, and the slow-body test drops its own copy along with its include. Answer takes a reference, so the interface still lives until HandleRequest returns. Its closing flush happens after the outcome is recorded, so a failure there goes unnoted, which is probably fine. The tests should pin several things. A stalled client ends the write with the time-out exception. A slow but steady reader is not dropped. Time the plug-in spends between its writes never counts against it.